A view in another database that names its tables without a database, such as Archive.dbo.MovedView over plain Moved, resolves those names against the current database. When both databases hold a table of that name, reads and writes through the view reach the wrong table. They should reach the view's own database.

In viewChecks each table a view reads is resolved with t.resolveTable(r->name, line). An unqualified name is therefore looked up in the session's current database, not the view's. I will fill in the missing database part with cat.name() when part(2) is empty, and keep any schema part the view gave. Reaching the other database's table this way can attach it in the middle of a statement. So I also want attach() to be sound while a lookup transaction is open.

Today attach() reissues BEGIN or BEGIN IMMEDIATE and sets m_lookups first. Only after that does it put the Catalog into m_attached and call keepLookups(&m_transactions). If that BEGIN throws, the database is attached but no catalog is recorded. Also, the transaction probably resumes before the new catalog is tied to the transaction bookkeeping. I will record the catalog and hook it up first, then resume the lookups. The test should create the same-named Moved in both databases, write through Archive's view, and confirm the current database's row stays as it was.